The Windows test spies each hand-roll the same loop over the kernel import table: match a function name with strcmp, swap the slot, and cast the original back. The flush spy and the write-cutting spy duplicate this. Replacing a named kernel import should be a single call, so each spy states only which function it takes over and with what.

Right now replaceImport in the flush spy calls forEachImport with isKernel and a lambda. The lambda compares each imported name against "FlushFileBuffers" with std::strcmp and, on a match, stores the result of replaceSlot cast to FlushFunction in systemFlush. The write-cutting spy does the same for "WriteFile". The only differences are the name, the replacement and the function-pointer type. That makes it a natural template in the import-table header. The template is parameterised on the function type, so the cast back to the original stays typed. It returns nullptr when nothing matches.

Each spy then reduces to one assignment, and neither needs <cstring> any more. The header now uses std::strcmp, so I should check that it includes <cstring> itself. One edge case stays as it is: if the name appears in several kernel imports, every slot is replaced and the last original seen is returned. A test should show that both spies still report success and still intercept their calls.